The text-formatting library also carries process concerns: the output line sink, flushing, the stop and failure exceptions, and signal setup. Code that only needs those, like the level computation, must depend on formatting. Those concerns should live in their own module.

The level-computation header includes the text library only because compute_levels takes a textio::line_sink. Its implementation also throws textio::run_failure when the level set cannot be reserved, and textio::stop_run{"  FAIL"} when a block fails to converge. None of that is formatting. I am moving the sink, the exceptions, flush_out, out_line and report_ending into a process module. The header then includes only that module and declares the parameter as process::line_sink. A forwarding alias in textio would be the smaller step, but it would keep the coupling I want to drop.

Every caller has to follow: the test harnesses, the reference runs and the MPI driver. Files that still build free_line text keep both includes. The run_failure text loses its "kelvane:" prefix, probably because report_ending now adds the program label. That needs a check so the prefix is not printed twice or dropped. The existing tests should still pin down the behaviour. A non-converging block must be caught as process::stop_run with the message "  FAIL", and output captured through standard_output and flush_out must be unchanged.